PutNumber writes integers into fixed-width columns one decimal digit per loop iteration, with a divide and a modulo by 10 for every digit. It runs on a hot formatting path, so it should produce digits faster, without changing its output, its right-alignment or its truncation behavior.

PutNumber fills the column from the right. It converts n to a uint32_t, emits v % 10 and divides by 10 until v reaches zero or p reaches at, then pads the rest with blanks. When the number is too long for the column, only its last digits are kept. The cost is one division per digit. The usual fix is to emit two digits per step by looking up v % 100 in a 200-character table of the pairs "00" to "99". That halves the divisions without pulling in a larger table or a different algorithm.

The pair step is only valid when v >= 10, so no spurious leading zero is written, and when p - at >= 2, so two bytes still fit. Otherwise the loop falls back to the single-digit step. That covers an odd leftover digit, a width of 1, and a long number truncated at an odd boundary. Tests should pin down output for 0, 9, 10, 99, 100, UINT32_MAX-sized values, widths of 1 and 2, odd-length truncation, and blank padding. The outputs should match the current routine byte for byte.